Some source files do not follow the project's formatting style. In places, constructors are written on one line, long expressions run past the line width or wrap awkwardly, includes are out of order, and comments are misaligned. Bring these files in line with the formatter's output so that later diffs stay clean and reviewable.

In the office code, the constructor Office::Office puts its initializer list and its empty body `{}` on a single line. The other files in this same pass do not show what the style does with such a constructor. The NotPrinted notice in printOrShow builds its text with one long concatenation that exceeds the column limit. The fix is to move the empty braces onto their own lines and to break the concatenation after the `+` operator, indenting the conditional part as a continuation. I am choosing mechanical reformatting over hand-tuning so the result matches what the formatter produces everywhere else.

Behaviour must not change. The notice text still joins `": "` and the error only when the error is non-empty. The same pass also sorts includes and realigns trailing comments in the settings pages, and rewraps code in the preview window and in a test. Existing tests, including the one checking the "NotPrinted: jammed" text, should pass unchanged.